On the Canon page, clicking "Zapisz zdjęcie" writes the converted picture to test_conv.bmp on the window's thread. A camera-sized bitmap takes a noticeable time to write, and the whole window freezes until it is done. The save should not block the UI. Failures should still be logged and reported, and closing the page must not leave a save half-done.

Today CanonPage::saveResult grabs m_result->image(), resolves the path and calls picture.save(path, "BMP") directly. If the image is null or the save fails, it logs "Zapisz zdjęcie: … not written" and shows a warning. The encode-and-write of a full-size BMP runs on the GUI thread, so the freeze comes from that call. I'll move only the save into QtConcurrent::run and track it with a QFutureWatcher<bool> member. The QImage is copied into the lambda, which is cheap because it is shared data, so the worker never touches the widget. The null check goes into the lambda too, so a null image still takes the failure path. The log and the message box stay on the GUI thread in the finished handler. I disconnect the previous handler before connecting a new one so that handlers don't pile up. If a save is already running, a repeat click just returns.

release() has to call waitForFinished so that tearing down the camera or the page can't race with a pending write. The header needs the watcher member and a savingResult() accessor. The existing test then has to wait for savingResult() to turn false before it loads test_conv.bmp and checks the width of 1200. I'm also adding released() accessors so a test can check that closing the window releases both cameras.